Opening the Word Scrambler window and other windows again and again makes the program use more memory each time. Their pictures appear to stay in Qt's shared pixmap cache. Pictures should load as before without memory building up, so long sessions stay lean.

Today Form6::buildContentPanel gives Image1 a QPixmap built straight from the content path of pictures/scrambler-correct.png. As far as I know, QPixmap's file constructor loads through QPixmap::load, which also places the result in the global QPixmapCache under a key for that file. Windows are built again at each opening, so I suspect these entries are part of the steady growth. I'd rather read the file once through a single shared helper that returns a pixmap. Raising or flushing the cache limit would be another route, but that is global and would also drop pixmaps that other code relies on.

A missing or unreadable file still has to give a null pixmap. Image1 then stays blank and its panel stays hidden, as now. The scrambler's ShowPanelPicture, About1, Splash1, Form11, ActivityWindow and the matching picture loader need the same switch. A test should open and close the window repeatedly and check that the scrambler-correct picture still loads non-null while the pixmap cache stops growing.